Filtering large lists is sluggish while typing. On every keystroke each entry's title is lower-cased into a fresh string before it is scored, and titles in Japanese, Chinese or Korean always go through the slower per-character path (normalisation and grapheme boundary finding), even though kana, ideographs and precomposed Hangul are already one character per code unit. The filter should get faster for these common cases and return exactly the same matches and order as today. Accented capitals such as É and Ü must still lower-case correctly, and the dotted capital I must keep its full lower-case mapping.

Today `isSimple` accepts a text only if every code unit is below U+0300 and is not CR, so only Latin titles skip normalisation and the boundary finder. Separately, the `fuzzyFilter` template in the header builds `QString(textOf(entry)).toLower()` for every entry on every keystroke before calling `fuzzyScore`. That gives one allocation per entry per keystroke, and any CJK title falls to the slow clustering path even when each code unit is a complete, composed character.

I am widening the simple set through a `standsAlone` predicate. It covers Latin below U+0300 except CR, hiragana U+3041–U+3096, katakana U+30A1–U+30FA, CJK ideographs U+4E00–U+9FFF and Hangul syllables U+AC00–U+D7A3. The bounds have to leave out anything that can join a neighbour. The combining voiced sound marks stay out, and so do the Hangul jamo, which could extend a syllable. Because those characters are not in the set, any text that contains them simply fails `isSimple` and takes the full path, so nothing changes for it. For lower-casing, I could keep `toLower` and only cache results, but a per-thread buffer is simpler and needs no invalidation. Below U+0300 each letter lower-cases to a single code unit, except U+0130, whose full mapping adds a combining dot. So for text that stays below U+0300 and has no U+0130, I lower-case in place into a `thread_local` QString: ASCII by arithmetic, the rest through `QChar::toLower`. All other text keeps `toLower()`. Being thread-local means concurrent filters on different threads don't share the buffer.

The template lives in the header, so the helper must be declared there, inside a detail namespace. The call site then passes `textOf(...)` straight to a `const QString&`. I should check that every caller's `textOf` still converts implicitly. Tests should pin down that accented capitals (É, Ü) are lower-cased on the fast path, so "ét" matches "ÉTÉ" but not "ete". The existing dotted-I case must still need the full mapping.